When a member makes a delta save that marks a piece as shared, the server asks for that piece again even when the same member already holds it privately. A classic upload keeps every piece private, so the first delta save after one resends data the server already has. The member's own private copy of a piece should satisfy a shared entry in that member's manifest. The resulting version should then refer to that copy. This must not reveal anything about what other members hold, and a shared piece must still never stand in for a private one.

Today BeginUpload walks the manifest and derives a name for each piece with PieceName(memberId, sha, shared). It records that name in the upload's piece list and asks the pieces table whether the name exists. It also checks that the file can still be opened on the shelf. If the row is there but the file is gone, it drops the row so the piece is sent again. Because the shared flag is part of the name, a shared entry only ever matches a shared piece. Alice's private pieces from a classic upload never count, so every shared piece lands in the missing list.

First I pull the existence-plus-shelf check out into a small lambda, so I can call it twice without copying the stale-row cleanup. For a shared entry that is not held, I try the same sha under this member's private name. If that copy is held, the upload records the private name and the piece is not counted missing. The lookup only ever uses memberId's own pool, so Bob's request says nothing about Alice's files. The reverse direction stays closed: a private entry never falls back to a shared name. The add statement now runs after the lookup, so the row stores whichever name was chosen.

Commit has to agree with that choice. At the moment it rebuilds v.names from the manifest with PieceName alone, which would point at a shared name that doesn't exist. I could redo the held check at commit time, but the shelf or table might change between the two calls. I would rather reuse what BeginUpload decided. So Commit reads the names from delta_upload_pieces for the token into a set, inside the same pool transaction that reads the manifest. When building v.names, a shared piece whose shared name isn't in that set but whose private name is takes the private name. Those names then flow into refs and Pins unchanged.

The seen set still deduplicates on the shared name. A manifest that lists the same sha once as private and once as shared would insert the private name twice into the upload's pieces. I should check that the add statement tolerates that, probably through its conflict handling. The missing list is keyed by sha, so a repeat is not reported twice.

The test should extend the recovery case where Alice already holds both pieces privately. It builds a delta manifest marking the second piece shared. BeginUpload for alice should return nothing. BeginUpload for a new member Bob with the same manifest should ask for both pieces. After alice commits, OpenVersion should show the second piece named with Alice's private prefix, not a shared one.